When a save fails because the disk fills up, the warning box says only that the file cannot be written, without the system's reason. Often it even shows QSaveFile's own cancel message. The box should give the real reason, such as "File too large", so users know what went wrong.

Today save() writes the whole JSON buffer with one write() and one flush(). If either comes up short, it calls cancelWriting() and lets commit() fail, then shows file.errorString(). Two things go wrong here. First, cancelWriting() overwrites the error string with "Writing canceled by the application". Second, a write or flush that the disk cuts short just returns fewer bytes and sets no reason at all. So the box never gets the system's reason. Writing the rest again fails at once, and that second failure does carry the reason. I'll use a shared writeWhole helper that loops until everything is written, flushes a second time when the first flush falls short, and captures errorString() before anything cancels.

The reason has to be taken before cancelWriting(). If it is empty, because commit() failed for some other cause, I fall back to file.errorString(). The other save path and the picture copy need the same treatment. The test should use enough items to go past Qt's buffer, so the write itself fails. It should then compare the whole box text, which must end in FileSizeLimit::reason() followed by a full stop.